The previz builder currently takes a hand-built stage description, so the test fixtures and the benchmark each restate the wall size, curvature, ceiling, pixel pitch and floor of catalog stages. These copies can quietly drift from the stage catalog. The builder should work straight from a catalog stage entry, so previz always reflects the real catalog. Tests should check that the values it reads match the catalog.

Right now buildPreviz takes a const PrevizStage*. The test helpers austin(), atlanta() and chicago() each hard-code a PrevizStage literal such as {"stg_atx01", {16, 5.5, 160, false}, 2.3, {12, 9}}, and the on-stage benchmark writes its own literal too. None of these is tied to the catalog, so a catalog edit would leave the previz tests passing against stale numbers. I'll change buildPreviz to accept a const StageOption* and derive the PrevizStage inside it through a new previzStageOf. A null option still has to give a null stage, so the plan-only and no-stage paths behave as before. The benchmark can then pass &stageCatalog().front().

In the fixtures I'll add catalogStage(id), which looks the entry up with findStage and throws std::logic_error when the id is missing. A typo should fail loudly, not dereference null. austinOption() returns the catalog entry, for the builder tests that now pass a StageOption. austin(), atlanta() and chicago() stay as PrevizStage helpers built with previzStageOf, and I'll reword the comment so it reads as a description of those entries. To compare stages I'll give PrevizStage a defaulted operator==. A test should then pin the Austin and Atlanta stages to their literal wall, pitch and floor values, so the mapping from StageOption fields is checked field by field.